On the Custom League screen, the list of fixtures and results beside the table can run into the table's points column, and its lines can overlap each other. A four-side league should read cleanly, round after round. The lines should sit to the right of the table's points, and no text should lie over another. This matters most once scores appear alongside the match names.

The current test reads the first fixture line at x 640, y 115, which is where the screen draws its fixture lines today. Those lines probably begin near enough to the standings that a long side name, or a result such as "A 12 - 8 B", can reach over the points column. I plan to start the fixture column further left, at 600, so each line has room to end before the screen's edge. I won't trim the names to make them fit, because the test expects the full "home v away" text. The rest of the screen stays where it is: the title at 512, 15 and the leader at 20, 115.

The test has to hold after every round of the league, not only at the start, since results lengthen the lines as matches are played. Inside the loop that plays matches, I check that no two drawn texts overlap within the area from y 110 to 695 across the screen width. I also check that no text in the table's area, x 20 to 250, contains " - ", which would mean a score line has run into the standings. Both checks use the shared text-box helpers, so the header for those helpers has to be included.